The typed program or combination name lives apart from the record it belongs to. A mode switch blanks it, and the Edit menu's Copy caption shows the record's old name, not what was typed. The name should be part of the record itself, so that captions, sends, copies and undo all agree on one name.

Right now the session keeps CurrentProgramName and CurrentCombiName as separate strings beside the edit buffers. Encode and decode hooks join or split them with the record bytes. The separation causes the visible mismatches. A mode switch leaves a blank name even though the record is unchanged. Sending re-decodes the editor. In the clipboard test the Copy caption reads "INIT PROG " while the user has typed "My Prog   ". I want the record in the store to own its name: store.program and store.combination get Name and EditName, and editors observe changes through Listen instead of through session hooks. That way nothing has to resynchronize two copies.

Every test that assigned the name strings now has to call EditName. NameBoxChanged becomes NameBoxTyped. InstallHooks goes away from the undo fixture. The tests should check a few things. The Copy caption shows the typed name, "&Copy My Prog   ". A mode switch keeps "INIT COMBI" and the program's name. Sending fires no Replaced change. Undo and redo of a typed name still restore the old name and send nothing.